A file command that fails (open, show in file manager, properties, open web page) tells the user through one global hook. Files a pane could not trash or file go through a separate global hook on the browser delegate. Tests swap these process-wide hooks and must remember to restore them, and the two kinds of failure cannot be caught or shown the same way. I want one failure presenter that the caller hands in, used by both paths. A command failure should still show a non-blocking window titled by the command. A failed change to a list's files should show a sheet over its window titled "Kelso".

Today KLFileCommands keeps a function-local static Presenter. Its default is showWarning, a non-modal QMessageBox named "commandFailure" over the parent's window. Tests replace it with setFailurePresenter and reset it in a destructor. The messages are a public Message struct, declared in the header, holding title, text and informativeText. The image browser delegate keeps its own statics in the same style: a trash alert presenter, a file failure presenter, openers for the tag editor and preferences, and a menu presenter. So the same kind of news, "these files could not be handled, and here is why", reaches the user through two unrelated process-wide switches. A test that forgets to restore one of them leaks into every later test.

The fix is to carry these hooks in a services object that belongs to whoever acts. The commands take a `const KLServices &` next to the parent widget. The panes get `setServices`. Failure reports become one shared type, KLFileFailureReport. It has a title, a message, informativeText, the failures themselves, and a `shown` field that says whether it goes in a window of its own or over the window. `KLFileCommands::Failure` becomes an alias for KLFileFailure, so existing call sites that build failures keep compiling. `failureMessage` returns the shared report, and its text field becomes `message`. I could keep the globals and just route both through one static. That would leave the test coupling in place and still stop two panes from having different presenters, so I would rather pass the services in.

Reveal and properties go through the file manager, and its answer may come later. The callback therefore has to keep its own copy of the services, not a reference that could dangle. It already holds the parent in a QPointer, so a window closed in the meantime comes back as null. The empty-failures case must stay silent: `open({})` reports nothing, and `failureMessage` on no failures gives an empty message. `reportFailures` should also log the failures before handing them on.

Outside this file, every caller of open, reveal, showProperties and openWebPage needs services to pass. The delegate's static presenters and its QMessageBox code move behind the services. The trash confirmation, tag editor, preferences and menu hooks probably follow the same route, and each caller of the old setters needs a look. `KLServices::defaults()` gives the real dialogs. For command failures that is the non-blocking box. For list changes it is a window-modal box named "fileFailureMessage", parented to the window, titled "Kelso", with its accessible name equal to its text.

The test helper becomes an object holding its own services, whose presenter records each report and the window it was given. No teardown is needed because nothing global changes. The existing message tests only switch from `text` to `message` and pass services: `caught.services`, or `KLServices::defaults()` in the test of the default window.

New tests should pin down three things. First, the default list-change message really is a window-modal sheet: parented to the window, titled "Kelso", naming the file, with an accessible name. Second, one presenter receives all three kinds of report. A pane's trash failure arrives titled "Kelso" and shown over the window. The pane's own open of a vanished file arrives titled "Open", shown in its own window, with the right message and failing path. A showProperties outside any pane arrives with the exact window it named.